The admin tool's "admision" command can be handed an admission file that was cut short, for example a copy that stopped partway or a save that never finished. Such a file has to be refused whole. The tool should exit with status 1 and leave the school's admission table exactly as it was. Standard error should explain in Spanish what is wrong: the last pupil's data is incomplete, the last line is cut, or there are no pupils at all. A partial import would quietly corrupt the school's records.

The existing demo test imports the demo school's admission file. It checks the resulting rows, including how many pupils carry a DNI. It never shows what the command does with a file that ends early. The format is line-based: one header line, then 21 lines per pupil. A file can therefore end in three ways that still look plausible. It can end at a clean line end partway through a pupil's record. It can end in the middle of a line. It can end straight after the header, with no pupil at all. Each case needs its own message so the user knows what happened, and none of them may touch the stored table.

For the test I take the real demo file rather than crafting fixtures, so the cuts land in genuine data. I first collect the line ends and assert there are 1 + 21 × kAdmittedPupils of them, which pins the layout the cuts depend on. Then I make three cuts. The first stops after lineEnds.at(4 * 21 + 10), so it ends at a line end partway through a pupil's record. The second stops at half the byte size, which ends inside a line. The third keeps only the header. Each cut is written in turn to the same file, cortado.txt, and is run through the same command line as the real import. I expect status 1 and a standard error starting with the matching sentence.

The strongest assertion is that admissionRowsOf still equals the rows from the successful import after every refusal. That requires the importer to validate the whole file before it writes anything, not row by row. The command's parser probably needs a completeness check before any write, and that still needs a look.